The render timings put drawing time in the wrong place. With Mesa's software renderer, the rasterisation the drawing leaves in flight only happens when pixels are read back, so it shows up as capture time. When timing is asked for, drawing time should include rasterisation and capture should be the read-back alone, so that the shares show where the time really goes.

Right now the render loop stops the draw clock as soon as _Render3DatTime returns. The offscreen device only hands the drawing over at that point. Mesa's software renderer does the rasterising when _CaptureView reads the pixels, so the capture clock takes in that work. The header comment admits this: capture_share "also waits for rasterisation the drawing left in flight". That makes draw_share misleadingly small. I plan to call glFinish on the current QOpenGLContext right after _Render3DatTime, but only when --timings is set, so untimed renders keep their pipelining. I will also guard against there being no current context.

After that, this file's comment has to change. draw_share now runs until the rasteriser is done, and capture_share is just the read-back. The --timings help text should say that each frame's drawing is waited for, and the `timed` flag can stand in for the later check of parser.isSet. A test can check that capture no longer grows with scene complexity while draw does.